At the end of `Model::pass`, each non-root role gets three per-component summaries: `term_def`, `can_end` and `done`. They are built in two separate walks over every component and star. The walks repeat the same test for a star that stays put after its body, its weak tests and any child it runs. That copy has already drifted in layout and could drift in meaning. I want one walk that yields all three summaries, computing exactly the same BDDs as today, so that later changes to the termination rules only need to be made once.

Right now, for a role with `r.parent >= 0`, the code runs a first loop before `starts()`. For each component it gathers `ends` (no star, a final star, or a surely-taken transition to the end or to a final star), `stuck` (here and not moving, a sure suspension, or a sure move to a non-final star) and `may` (here with a raw transition that ends it). It folds these into `term_def` and `can_end`. After `starts()`, a second loop over the same components and stars builds `done`. It starts from the same no-star and final-star cases and uses a `through` term: `after_body` and `weak_none`, tightened by the child's `can_end`/`term_def`/`nt_none` when `going_on` is set, then widened by `entered_done` for each outgoing transition.

The duplication is the `nomove`/`through` base. It is the same expression built twice under two names. Both loops also walk the same outgoing transitions. Nothing is wrong with the results today. But any change to what it means for a star to stay put has to be made twice and kept in step.

I will merge the two loops into one that runs after `starts()`. `done` has to stay there, because `entered_done` probably depends on what `starts()` sets up. The merged loop keeps one `through` value. Before the outgoing transitions are scanned, it is exactly the old `nomove`, so I add `here && through` to `stuck` at that point. Then, per transition, I widen `through` with `entered_done(t)` and sort the transition into `stuck`, `ends`/`may`, or `stuck` as before. The order matters: the `stuck` contribution has to be taken before `through` is widened, or surely-done transitions would leak into `stuck`. `entered_done` was called for every outgoing transition, suspensions included, and it still is. For final stars, both `ends` and `done` get `here` and the star is skipped. Since this block now ends the function, an early return on `r.parent < 0` is cleaner than nesting the whole block.

The other option is to keep two loops and factor the shared base into a helper. That still walks everything twice and keeps two accumulations that can disagree. One pass that fills all three is simpler and cheaper.

The real risk is moving `term_def` and `can_end` from before `starts()` to after it. I still need to check `starts()`, and anything it calls, for reads of this role's own `term_def` or `can_end`. If it reads them, it would now see stale or initial values. The child roles' values, read through `going_on`, are needed here in both loops. So their readiness does not change, but it is worth confirming they are computed before this role's pass. I should also check whether anything between the old position and `starts()` relied on these fields.

Tests should pin down that `term_def`, `can_end` and `done` are unchanged for a spread of cases. These include components with no star active, with a final star, and with a star whose body and weak tests are done and whose child cannot end, or ends surely with no normal termination. They also include a sure suspension, a sure move to a non-final star, and a raw-only transition to the end. Comparing the three BDDs, or the reachable behaviour built on them, on existing models before and after the change is the most direct check. A model where a star both can end and has a surely-done transition would catch a mistake in the ordering of `stuck` and `through`.